Today an intercepted TCP connection arrives as a bare socket. Its strand is created separately, later on, and has to be passed alongside it. The peek at the first bytes, the early connect to the proxy, and the adopted flow each have to be handed that same strand by hand, or they risk running apart. The wanted outcome is that every intercepted socket carries its flow's one strand from the moment it is accepted, so nothing can drift onto a different executor.

Right now `intercepted` receives a plain `asio::ip::tcp::socket` and then makes a strand with `newFlowStrand()`, keeping it in `Prepared::strand`. From there the strand travels everywhere by hand. It goes to `FirstBytesPeek::start` as its own argument, to `SocketTCPConnection::connect` through `early->strand`, and to `SocketAppProxyTCPFlow::adopt` as an optional that falls back to a strand of its own. Any path that forgets it, such as `carryDirectly` or a declined flow, leaves the socket on a different executor from its proxy connection. I want the type to carry the guarantee instead: a `FlowSocket` whose executor is the strand, given to it when the listener accepts. `InterceptionListener::Handler` and `admit` then pass a `FlowSocket`, and `intercepted` reads the strand back with `socket.get_executor()` for the early connect.

In this header, `intercepted`, `named`, `decide` and `carryDirectly` take `FlowSocket`, and `Prepared` loses its `strand` member because the socket now owns it. `FirstBytesPeek` and `SocketAppProxyTCPFlow::adopt` drop their separate strand parameter, and `takeSocket` returns the `FlowSocket` unchanged. `originalDestination` probably needs the native handle and the local endpoint rather than a socket reference. A test should check that the peek's timer, the proxy connection and the adopted flow all run on the executor of the socket that was accepted.